When the filter dialog's OK stores a template's filters, it can lose filters it never showed. The ERP can hold filter rows for fields that are not in the tree, or whose stored filters the start-up did not read, and those rows should survive a save. OK also needs to know whether the start-up's filter read succeeded and which reference it covered, so it can tell which fields this opening really held. A failed read should leave the dialog open with its rows rather than proceed as if nothing went wrong. Otherwise a routine save can silently drop a user's filter setup.

Today LoadTemplateForFilter returns nothing, and ReadTemplateFilters runs RunQarnRoutine and throws its result away. The start-up takes one of two branches. When the office reference is set, it reads that property, finds its group, reads that group and calls ReadTemplateFilters with an empty reference. Otherwise it reads groups with 0 and all properties, then reads filters for the given reference. Either way the filter rows go straight into the process's StagingArrays, and the caller cannot tell whether the read worked or what it covered. The save side, according to the dialog header, will read what the ERP stores, delete it, and write the model's filters followed by the stored rows of every field this opening did not hold. To do that it needs two things from this file: what the start-up read, and a way to read the stored filters without touching the model.

I pull the Qarn call into ReadFilterFamily, which takes the StagingArrays to fill and returns the bool from RunQarnRoutine. ReadTemplateFilters becomes a thin wrapper that fills the process state and returns that bool. ReadStoredFilterRows builds a local StagingArrays from the process, reads into it with an empty reference, and copies each index into a StoredFilterRow. I considered reusing ReadTemplateFilters and then restoring the model, but that would overwrite the rows the user is editing. Passing the target arrays keeps one copy of the call and the column mapping.

ReadStoredFilterRows returns nullopt when the routine fails, so the save can keep the dialog open instead of deleting rows it never read. If FilterGroupIds is not an array, it returns an empty vector, meaning the ERP stores no filters. For the count I use UpperBoundOf plus one on FilterGroupIds and index the other six columns the same way. This assumes ReadFamily sizes every filter column alike, which I should confirm. The empty reference here matches how the start-up reads the whole template, so every stored field comes back.

LoadTemplateForFilter now returns a FilterRead. In the office-reference branch only `succeeded` is set, and the reference stays empty. That reflects the empty-reference read, which covers the whole template even though the model shows only one field. In the other branch the reference passed in is recorded with the result. The FilterRead type and StoredFilterRow need declarations in the header, and the form stores the result in startUpFilters_. The writer side's AppendKeptFilters consumes StoredFilterRow, so the field names and types must match: the numbers go through CLng and the andOr, filterType and text strings through CStr. Other callers of ReadTemplateFilters still need a look, now that it returns bool.

A test should pin down several cases. A failed read yields nullopt and leaves the process's StagingArrays untouched. A non-array result yields an empty vector. A populated read returns the rows in index order with every column mapped to the right field. LoadTemplateForFilter should report the read's success in both branches, with an empty reference in the office-reference branch and the passed reference in the other.